Several places hand the worker pool a fire-and-forget task by wrapping it in a fake job that returns 0 and a result handler that ignores it. Each copy ties the task to some QObject receiver for no purpose. We want one plain way to post a task to a pool.

In ivuConsolePlaceOpener, sources.worker wraps each task in state.workers().run(&state, lambda returning 0, [](int){}). The receiver and the int result exist only because run expects a job whose answer comes back to a receiver. Nothing comes back here, since IvuConsolePlaces reaches the GUI thread through its own gui source. The same wrapper is pasted into offMainOn, NotesVault, the ZephraAI settings tab, the bylaw drift watcher and twice in runApplication. I am giving WorkerPool a post(std::function<void()>) that calls pool_.start directly. I prefer that to a shared helper that still calls run with a dummy result, because it removes the receiver dependency altogether.

One edge case matters. With run, the empty result handler was tied to a receiver (&state, qApp, the tab's QPointer). Dropping it changes nothing that the code observes, because the handlers did nothing. The settings tab's receiver is still needed by in.main, so that capture stays. A test should check that a posted task runs on a pool thread and that the wait-until-drained call accounts for it. I still need to check that this wait counts work started through pool_.start.